Delta T jumps wherever the program switches from one source to another: at 948, at 1620, where the even-year table gives way to the measured values, at 2200, and at each year boundary from 2000 to 2004. In those five years it shows fixed numbers that override the measurements. Two moments a day apart can therefore differ by whole seconds, which shows up as steps in anything computed across those dates. Delta T should be one continuous function of the moment for every era, so that neighbouring moments never differ by more than a small fraction of a second. The sources themselves should stay unchanged away from the points where they meet.

Today `DeltaT` takes `t` in centuries from 2000 and turns it into a year `y`. Above 2200 it uses the book's quadratic. From 1620 up it first checks the whole year: from 2000 to 2004 it returns an entry of `kFixed2000To2004`. Below `kFirstMeasuredYear`, hard-coded to 1997.0, it interpolates the even-year table, and otherwise it uses `FromMeasurements`, which runs on with `kTrendAfterMeasured` past the last row. Below 1620 one quadratic applies down to 948 and another below that. Every one of these boundaries is a hard switch between sources that do not agree, so the value steps. The fixed 2000–2004 values add a step at every January 1st of those years, because they are constants per whole year.

The cause is simply that each branch returns its own source with no regard for its neighbours. I want each seam to become a short window in which the older source hands over linearly to the newer one. Outside those windows each source stays exactly as it is. I prefer this to fitting splines or shifting whole curves, because a linear weight is easy to reason about and it leaves the book's formulas and the table untouched where they apply. The fixed 2000–2004 entries go away entirely, so those years come from the measurements like their neighbours. I also derive `kFirstMeasuredYear` from the first row of `kMeasured`, so the switch point follows the data instead of a literal 1997.

The windows are as follows. From 2100 to 2200 the measured trend hands over to the 2200 quadratic, and the quadratic applies from 2200 inclusive. In the one year before the first measurement the even-year table hands over to the measurements. The 1620 and 948 seams each get 20 years. At 1620 the older source is the 948–1620 quadratic. Blending it toward a constant would flatten the curve, so the newer end is that same quadratic shifted by a constant, just enough to equal the table's first entry at 1620. The curve keeps its shape across the window and lands exactly on the table. At 948 the two book quadratics blend directly, since both are defined there.

The edge cases need care. Inside the one-year window before the first measurement I call `FromMeasurements` for a year before its first row. I still need to look at what its loop returns there, because it may fall through to `last.seconds`, and that would bend the blend badly. If so, it should clamp to the first row. Likewise, `FromEvenYearTable` is now evaluated up to the first measured year, so I need to confirm that the table covers that year without indexing past its end. The seams sit where `y` is compared with `>=`, and each window yields the older source at its lower edge and the newer one at its upper edge, so the branches agree at their shared points.

The header comment describing Delta T should now say that it is one continuous function built from these sources. Any test or stored output that expects 63.83 and the other fixed values for 2000–2004 will have to change, since those years now follow the measurements. Callers who compare against old output for those years, or near 1620, 948 and 2100–2200, will see different numbers.

The tests should step through each seam one day at a time and check that no consecutive pair differs by more than a small fraction of a second. They should also confirm that the value equals `Quadratic2200` at and after 2200, equals the table's first entry at 1620, and equals the unchanged sources well away from every window.